Choosing a different model while one is still downloading or loading cannot stop the running load. Today it just runs on. A load that is stopped because a newer choice replaced it should end promptly and show as "replaced", not as a failure. Loads stopped by start fresh should show neither. This matters because model downloads can be long.

The classifier factory type takes only a model id and a progress callback, so nothing can tell a running load to stop. I am adding a std::stop_token to ClassifierFactory. A factory must throw CancelledError soon after a stop is requested, and files it has already fetched stay cached. I chose a token over a flag on AppState because it reaches the MLX loader through std::move. The default factory forwards it to MLXClassifier::create, and the test factories accept it. AppState gains classifierReplaced, and the settings presenter surfaces it as a replaced message, kept separate from the error.

This file is the model load test runner. It calls the factory directly and never stops, so it only needs to pass a default-constructed std::stop_token. A default token can never be stopped, so the load runs to completion exactly as before. Tests need to pin down three things. A slow load that a newer choice stops ends up with the new model active, no error text, and the replaced message. A load that start fresh stops shows neither message. The fake loader records stops and wakes at once when stop is requested.